Some cells, fields and paths must read left to right even when the window is right to left: numbers in the phone book, backup paths, the current file. Today only one list handles this, with its own inline code. The other places show these values reversed or misaligned. Every such place should follow the same rule.

Right now this list's delegate overrides initStyleOption. For a column where ColumnLeftToRight holds, and only when option->direction is Qt::RightToLeft, it sets the direction to LeftToRight and the display alignment to AlignRight | AlignVCenter. The phone book page needs the same treatment for its number columns 1 to 3. The backup dialogs need path fields that stay left to right. Copying these few lines into each place would let the alignment choice drift between them.

So I'm moving the rule into a shared helper, KeepCellLeftToRight, in gui/base/LeftToRightCells.h. The same header will carry a delegate the phone book can install per column. This list keeps its per-column test but hands the option to the helper. The RightToLeft check has to move inside the helper, which probably needs a look, so that left-to-right windows stay untouched. The line edits just get setLayoutDirection(Qt::LeftToRight). One test should show a right-to-left list still drawing its left-to-right columns with the right-aligned style from before, and a left-to-right list unchanged.